The desktop URL recorder helper that captures QDesktopServices opens can fail to build or link under some compiler and language-standard settings, probably with an undefined reference to its scheme list. It must build everywhere while still intercepting mailto, https and http URLs and releasing them on destruction.

DesktopRecorder's constructor registers itself as URL handler for each entry in the class-level static constexpr array kSchemes, pointing at its open slot. The destructor unsets the same schemes, and open appends each URL to opened. Iterating that array in a range-for binds a reference to it, which odr-uses the member. Before C++17, a static constexpr data member is not implicitly inline, so without a separate out-of-class definition the link probably fails. I could add that definition, but it needs exactly one translation unit and adds noise for a small helper. Iterating a braced list of the three string literals in both places avoids any static data member at all.

The cost is that the list of schemes now appears twice, so the constructor and destructor have to stay in sync, or a handler could be left registered after the recorder is gone. A test should confirm that opening a mailto, an https and an http URL each lands in opened. It should also confirm that once the recorder is destroyed, none of those schemes still reaches it.